Fetching a page should connect to exactly the host that the URL's host text names, or fail as a connection that cannot be made. Today a host text holding user information, a "#" or a "?" is accepted. The request then goes to another address or port, or carries credentials that nobody asked for. Requests without a body also send "Content-Length: 0", which the byte-for-byte request tests no longer expect. Cookies that were set without a name must be sent back like browsers send them, both on page requests and on whole-file downloads.

Right now `Connect` checks the host with `CanBeHostName`, which only rejects empty text, blanks, control bytes and DEL. The request then glues "http://", the host, ":", the port and the target into one string and hands it to libcurl through `CURLOPT_URL`. libcurl parses that string again by its own rules. A host text like "nobody@127.0.0.1" becomes user information plus a host. With "127.0.0.1#" or "127.0.0.1?", the port and path fall into a fragment or query, so the connection probably goes to the default port instead of the one asked for. The string we check and the URL libcurl acts on are not the same thing, and that gap is the cause.

I could add more forbidden characters to `CanBeHostName`. But that means guessing libcurl's parser from outside, and any character I miss reopens the gap. Instead I build the URL once from its parts with a `RequestUrl(host, port, target)` helper and hand the parsed handle to libcurl through `CURLOPT_CURLU`. The transfer then uses exactly the parts we built, with nothing parsed a second time. `Connect` uses the same helper as its check: if `RequestUrl(host, number, "/")` gives nothing, the host text can never be connected to and `Connect` returns null. That keeps the blank-result path the caller already treats as "no connection". The port range check stays in front, and port 0 still maps to `kDefaultPort`. `UrlTarget` keeps turning "#" into "%23" but stops adding a leading "/". I expect the helper to add that slash, and I still need to check this in it.

libcurl keeps the `CURLU` pointer and reads it during the transfer, so the handle has to outlive the easy handle. I declare `url_` as the first member, ahead of `easy_`. Members are built in declaration order and destroyed in reverse, so the URL is built first and released last. The constructor now builds `url_` in its initializer list, and `usable()` also requires `url_`. That way a failed parse resets the request just like a failed `curl_easy_init`. The whole-file download needs the same treatment: it should parse its address once, fail early if that does not parse, and pass the handle by `CURLOPT_CURLU` too.

For bodyless non-GET verbs I still set empty `POSTFIELDS` so libcurl sends the verb with no body. I also add an empty "Content-Length:" entry next to the existing "Content-Type:" and "Expect:" blanks, which stops libcurl from writing its own "Content-Length: 0". The comment in `Send` should point to `AppendHeaderLines` for this.

The cookie store now accepts a cookie with an empty name and keeps it outside libcurl's store, because that store holds named cookies only. libcurl will not send such cookies, so after the other header lines I add the line that `NamelessCookieLine` builds for the parsed URL, and only when it is not empty. Passing the parsed URL lets matching on host, path and secure use the same parts the transfer uses. A failed append must still fail the whole header setup.

Tests should pin down several things. The exact request bytes for a non-GET fetch must contain no Content-Length line. Each of "nobody@127.0.0.1:port", "127.0.0.1#:port", "127.0.0.1?:port" and "127.0.0.1#@localhost:port" must give the blank result, and the listening server must receive no request at all. A legitimate host in odd case, like "HTTP://LocalHost:port", must still reach the server. Another test should check that a cookie stored without a name comes back as its bare value on a matching request.